On SDL's software renderer, a screen capture made while a recording is active is held back and recorded only when no render target is bound. If a target texture is bound at that moment, the capture is drawn straight away instead. It should be recorded in both cases so it stays in step with the held-back window draws.

Right now `ScreenLayer::capture` reads `SDL_GetRenderTarget(r)` into `screen` first. It takes the recorded path only when `state().softwareRenderer && !screen && detail::recording()`. That path builds a streaming texture, or reuses `reused`. So with a target texture bound during recording, the capture falls through to the immediate path. On the software renderer that path then creates a `SDL_TEXTUREACCESS_TARGET` texture because `screen` is non-null. That probably runs out of order with the window draws that recording is holding back. The `!screen` test is the cause: whether we are recording decides whether the capture has to be deferred, not which target happens to be bound.

I'll drop the `!screen` condition and move the `screen` lookup down to where it is still needed, which is the `!state().softwareRenderer || screen` choice of whether to draw into a fresh target texture. Keying the recorded path on the bound target in some other way would just keep the same split. One thing still needs a look: whether replaying the recorded picture assumes the window is the target, or restores whatever target was bound. A test should bind a target texture, start recording on the software renderer, capture, and check that the picture lands in the recorded stream in order. It should also check that the non-recording behaviour is unchanged.